When a unit answers the identity question and a listener of the session's IdentityChanged signal starts a send straight away from inside that signal, the send goes wrong. The session still takes the send for the job that is just ending, so the send's own MMSI question is answered too late. Today the fleet link gets around this by delaying its handler through a queued connection. Starting a send directly from IdentityChanged should work on its own, with the send completing and the new MMSI and name landing on the unit.

Today OnJobComplete handles a "Kelvane" or "Identity" answer (when not a send) by building the new identity with the configured MMSI and calling SetIdentity. SetIdentity stores the identity and, for another unit, clears the old details and tells the state machine. It then emits IdentityChanged. Only after all that does OnJobComplete call stateMachine->JobComplete(name, send). So any listener that calls Send inside the signal runs while the state machine still thinks the identity job is in progress. The fleet's SessionUnitLink avoids this with Qt::QueuedConnection, but that only moves the problem onto every other caller.

I'll split SetIdentity into two steps. AdoptIdentity stores the identity, updates the state machine, and returns whether anything changed. AnnounceIdentity emits IdentityChanged and, for a new unit, queues Version and Identity. OnJobComplete keeps the identity from before, adopts the new one, calls JobComplete, and only then announces. SetIdentity keeps its old behaviour by calling both steps back to back. AnnounceIdentity no longer gets the otherUnit flag from the adopt step, so it recomputes it with identity.IsOtherUnitThan(before). That should give the same answer, because the clearing of mmsi and softwareVersion probably doesn't affect the comparison. That needs a check. The readiness and transfer checks stay at emit time, and now they also see the completed job, which is what I want. Because announcing happens only when something changed, an answer that repeats the same identity still emits nothing. The "Kelvane" branch still marks the configuration as known before JobComplete.

With that in place, SessionUnitLink can connect CheckIdentified directly again. A test should open a session on the simulator with its own MMSI. Its IdentityChanged handler sends a document with a different MMSI and name the first time the MMSI is known. The test then checks that exactly one SendFinished reports the send complete, with no failures or mismatches, and that the simulator and the session both end up holding the new MMSI.